The "does this file exist" check is written out twice, once in the main form and once in the main rules. It gates opening a project from the command line, finding the pagelamp reader and starting the built book. The copies can drift apart. QString-to-std::string conversions are also spelled several different ways across forms and frames. I want one shared existence check and one consistent conversion everywhere.

Right now TfrmMain's file has its own FileExists, and u_MainRules has an anonymous-namespace IsFile. Both are byte-for-byte the same: a non-empty name that std::filesystem::is_regular_file accepts, with the error_code swallowed. CommandLineProject and BookStartFor use IsFile, and actRunExecute uses FileExists before StartBook. I'll move this into one host-files unit exposing HostFileExists and include it from both places. That also lets u_MainRules drop its filesystem and system_error includes. I'm not adding a third variant or inlining the check at each caller, because a single definition keeps the empty-name and error-code behaviour identical. Directories must still count as "not a file", and an empty argument must still yield nullopt.

On the string side, FormShow uses toStdString, the story tree uses toUtf8().toStdString(), and the files pane uses toStdString. I'll route all of them through S(). Other callers probably need a look too. Tests should pin that CommandLineProject rejects a missing or directory argument and accepts a real file. They should also check that BookStartFor falls back to the book when pagelamp is absent.